The first time a plug-in window opens, it stalls while the large embedded images are decoded on the message thread. The undo/redo icons are one of them. That first open should be quicker: the art should already be decoded, or decoding while the window builds, when the window needs it.

Today `UndoRedoButtons::loadIcons` returns early when the undo button already has a valid icon. Otherwise it calls `juce::ImageCache::getFromMemory` on the embedded undoredo PNG, which decodes it synchronously on the message thread unless the cache still holds it. The background art follows the same pattern, and the knob strip is decoded synchronously with `juce::ImageFileFormat::loadFrom`, bypassing the image cache. Together they make the first open slow. I'm routing all three through a shared preloader. Decoding starts on background threads when the host creates the processor, and again when the editor is constructed, without restarting anything already under way. Each consumer then takes its image. Here I call `ArtPreloader::takeThroughImageCache` on `undoRedoArt()`. That keeps the image cache as the place a quickly reopened window finds the decoded art, and an existing test already checks this by hash code on the undoredo pointer. Because the preloader falls back to the cache, the icon still appears when nothing has been preloaded.

I'm also dropping the BinaryData include, since this file no longer refers to it. A test should check that creating the processor leaves all three sources held, that opening the window takes each of them, and that the knob strip stays loaded afterwards.